Today a balance that failed to save stays only in memory, and only the in-program exit protects it. If the system ends the program instead, through a terminate, hangup or interrupt signal, that unsaved work is simply lost. The system's request to close should behave exactly like Esci: write what is pending, or, if the disk still fails, warn, ask, and keep running. Separately, a register that can only be opened read-only needs acceptance coverage: it must show its contents, refuse every save with a clear reason, and ask before exiting.

The acceptance suite already covers disk failures through the Guasti table. There, a save that hits an injected error such as ENOSPC on para.txt produces exactly one error dialog, and the value stays in memory. Esci already knows how to deal with that state. What nothing exercises is the other road out of the program: the operating system asking it to end. A SIGTERM from a session shutdown, a SIGHUP from a closed terminal or a SIGINT from Ctrl-C probably takes the default action and kills the process, so the 300,00 the user typed is gone without a word.

The fix I want is for those signals to land on the same path Esci uses, not on a separate emergency writer. A second save routine would drift from Esci's rules: retry, then "Uscire comunque?" when it fails, with staying as the default. A signal handler also cannot safely touch Qt or the disk code. The handler should only hand the request to the event loop, and the program should then run its ordinary closing logic there. On the program side that means an installer object that owns the handlers for the test's lifetime, avvio::SegnaliDiFine, which takes a callback. It also means an entry point on the program object, ChiusuraDalSistema, that behaves like clicking CmdEsci. The startup code needs to install it with that callback. Those pieces live elsewhere and still need writing and wiring.

Because delivery is asynchronous, the test cannot check state right after ::raise. I need a small polling helper that spins QTest::qWait(10) up to 200 times until a condition holds, then reports the condition. That requires csignal and functional. I parameterise over signal and disk state. SIGTERM and SIGHUP run with the disk repaired: the program must terminate with no new errors, and a fresh start must show txtSaldo as 300,00. SIGINT runs with the disk still failing: a new message must appear, and it must be the only error and contain "Uscire comunque?". The program must not be terminated, the main window must stay visible, the on-disk data must equal the snapshot taken before the failure, and the balance in memory must still read 300,00.

The edge that matters most is the unanswered question. With no scripted reply, the dialog's default must be to stay. Otherwise the system's request would quietly drop unsaved work, which is the very outcome I am trying to prevent. Installing the handlers per test, scoped to an object, also keeps a raised signal from leaking into other tests or killing the test runner.

The read-only case belongs with the rest because it is the same promise: nothing is lost silently. I prepare a register, exit cleanly, snapshot the disk, set the bench to read-only and start again. The one existing row must still be shown. Whatever notice appears on opening gets drained and ignored. Setting a balance must produce one error that names the reason, containing "registro aperto in sola lettura". The first Esci, with no scripted answer, must not terminate. After a scripted Si, it must terminate, and the disk must be byte-for-byte what it was before opening.

After the Guasti instantiation I close the anonymous namespace and open a fresh one for these suites. That keeps them isolated without touching the existing table.